This file does not match the layout the project's code formatter produces. Long conditions in the key filter break before `&&` and `|`, leaving operators at the start of continuation lines. The formatter puts them at the end of the broken line instead. Running the formatter over the tree therefore reports changes here and in many other sources. That noise hides real edits in reviews and makes any format check fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Three expressions here are wrapped by hand with the binary operator leading the next line. The first is the KeyPress test in `TKeyFilter::eventFilter`, which checks the event type, `isWidgetType` and that the widget's window is `window_`. The second is the modifier mask in `FormKeyDown`, which ANDs `key.modifiers()` with Shift, Control, Alt and Meta. The third is the undo/redo test at the top of `UndoKeyForHistory`. The formatter's style keeps operators at the end of the line, so it rewrites all three. For the mask it breaks after the `&` and keeps the parenthesised OR of the four modifiers on one line, which fits within the line limit.

I let the formatter's own output decide the layout rather than picking a hand style, so a later formatter run leaves the file untouched. The same reflow probably applies across the project. Constructor initialisers get joined or split by length, short one-line function bodies get expanded, and long initializer lists get split one entry per line. I treat those as the same mechanical pass and change no logic anywhere.

The only risk is an accidental semantic change while moving operators. I keep every operand, the parentheses around the modifier OR, and the order of the `&&` chains exactly as they are. Both early returns in `eventFilter` and the comment on the ShortcutOverride branch also stay as they are. No new test is needed. The existing key and shortcut tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.